The XLS reader's length checks on records whose length the format fixes are loose. A length between the BIFF5 and BIFF8 sizes is refused in a workbook of the version that uses the longer size, though it is within that version's own bound. The BOF record is checked before the workbook's version is known. HEADER and FOOTER records too short for the text they announce pass silently. Errors about a BOF's format version also print the number through the record-type namer. The wanted behaviour: a record of the workbook's own length, or of exactly the other version's length, passes; anything longer than its own length is refused. Truncated header and footer texts are refused, and version numbers print as plain hex.

Today CheckLength treats a sized record the same whatever the workbook's version. It takes the larger of the BIFF8 and BIFF5 lengths, and allows a record of exactly that length. Any record shorter than it is bounded by the smaller length. This ignores biff5_ entirely. In a workbook whose own length is the larger one, a record between the two sizes is refused even though it fits that version's fields, because the bound falls to the other version's length. The rule I want follows the workbook's version. A record of exactly the other version's length is accepted, because writers mix them. Otherwise the record is held to the workbook's own length through NotLonger. Shorter records are still left to whatever reads them, as the comment on CheckLength already says. I am rewriting the comment on SizedRecord to say this.

Once the check depends on biff5_, the BOF record becomes a problem. ReadBof calls CheckLength straight after confirming it has a BOF of at least four bytes, before reading the version and setting biff5_ for the globals. The globals' BOF would then be measured against whatever biff5_ held before, not the version it declares. Moving CheckLength to the end of ReadBof, after biff5_ is set and the version checks have run, fixes this. A BOF carrying an unknown or mismatched version then fails on that before its length is looked at, which gives the more useful message.

Those version messages currently pass the version through RecordName. That is the wrong tool. It names record types, so a version number that happened to equal a type in its switch would print as that record's name. I am pulling the hex formatting out of RecordName's default branch into a small helper and calling it for versions. RecordName's default branch becomes a call to the same helper, so the output for unnamed types stays as it is.

HEADER and FOOTER are never continued, yet a record too short to hold its text's length prefix currently returns quietly. So does one whose declared text runs past its end, which is left unchecked. An empty one is fine. But an empty record with a byte or two appended would have those bytes read as a text length. So an empty record is still accepted. One shorter than the prefix (1 byte in BIFF5, 3 in BIFF8) is refused with Short. After computing taken from the prefix and, in BIFF8, the high-byte flag, a record shorter than taken is refused too. The existing handling for bytes beyond taken should stay as it is.

For edge cases, I check that a record of the other version's length is still taken when the two lengths coincide. In that case the equality test simply matches the own length as well. A BIFF8 header whose flag says two bytes a character doubles the text's byte count, and the bound must use that.

Tests need the records of a real globals stream and a sheet for each version, laid out as writers lay them. For every record, the test should pin that a record one byte longer than its own length is refused. Lengths listed as sound for it, such as the other version's length for fixed records, XF and INTERFACEHDR, must be accepted. Truncated HEADER and FOOTER texts must be refused, and version errors must print the number in hex.